MonitorAudioService and VirtualMicrophoneService each carry their own copy of the live-streaming plumbing. That covers opening a PortAudio output stream for a session, writing chunks to it under a mutex, stopping it, and reporting whether it is active. The copies are almost line for line the same and differ only in how the target device is picked, the session-id prefix and the log wording. A fix or behaviour change in one can easily miss the other. The streaming lifecycle should live in one shared place. Both services must keep their current public methods, device choice, session-id prefixes and log messages.

Today the monitor service does four things, each under streaming_mutex_. In start_streaming_session it resets any old streaming_stream_ and resolves a device index. That index comes from the explicit or current monitor device, or else from config_.default_device_index, falling back to session.default_output_device(). It then maps sample_width 4 to paFloat32 and anything else to paInt16, opens the stream with config_.chunk_size, takes a "stream" id from tasks_ and logs it. play_audio_chunk writes the bytes, or warns when no stream is open. stop_streaming_session closes and resets the stream, and it resets even when close throws. is_streaming_active tests for null. The virtual mic service repeats all of this. Its device choice differs: explicit device, then the first enumerated virtual device, then a non-negative configured default, and otherwise a warning and nullopt. It uses the "vstream" prefix.

The duplication is the problem, so I'm pulling the state and the four operations into a StreamingOutput member. It owns the mutex and the stream. Each service hands it a lambda that returns std::optional<int> for the device, plus a table of its seven log format strings, so the messages stay as they are. I thought about a common base class. But both services already derive from BaseService and differ only in data, so a composed helper holding per-service strings fits better than another layer of inheritance.

The helper has to keep some details. The old stream must be reset before the new one opens, matching today's order. The chooser must be able to return nullopt so the virtual mic "no device" path still ends the start call with nullopt. It is probably best to leave the stream reset in that case, as before. The session id is now taken from tasks_ before the device is chosen, which is a small change in ordering. An id may be used up even when no stream opens, and I think that is acceptable. Exceptions in open should still reach the caller's catch, which logs the service-specific message. Stop must keep resetting on failure and return false.

The headers drop streaming_mutex_ and streaming_stream_, and a streaming_output header and its source have to be added to the build. Tests should check a few things: that starting twice replaces the stream, that a chunk written with no session returns false, that stop with no session returns true, and that is_active follows open and stop. They should also cover the virtual mic returning nullopt when no device resolves.